The Windows test checking that settings entries with UTF-8 file names resolve to their system names is out of step with how a settings pass is built now. The pass takes the command channel and a log, not a set of player sinks. The test should exercise the current interface. It should still confirm that, with name conversion on, exactly one file is queued under its native name and that file exists. With conversion off, nothing should be queued.

The app already builds its SettingsPass from app.commands, app.log, the file system, the program directory, the pass number, path rules and a conversion callback. This test still builds one from an OptionSinks bundle drawn from a PlayerRig (options, engine, a FileCue, the rig's log). It then inspects cue.length and cue.entries[0]. So it probably no longer builds, and at best it checks a path the settings code no longer takes: file entries now go out as commands rather than into a cue directly. I could leave a rig around and adapt it, but the rig exists to feed the old sink bundle. A recorder of issued commands is the more direct observer of what the pass does.

So for each of the two rounds I create a fresh RecordingCommands and a Log with capture started. I build the pass as commands, log, files, dir + "/", 2 and keep the fromUtf8 hook only in the converted round. The expectations are one recorded call when converted and none otherwise, with the captured log shown on failure. In the converted round, the recorded text must read "queue " followed by the native name of café.mid, and that native path must exist on disk. The code-page skip stays as it is. The includes need sorting, with the player-rig header dropped for the recorder's.